The filter has to test every newly captured frame, and it has to rebuild over the whole store when the user changes conditions. Today the only way to read frames out of the store is one position at a time through a range-checked accessor. For large captures that per-record check is wasted work. A bulk way to walk a range of stored frames is wanted.

Right now FrameStore gives out records only through at(position), which throws std::out_of_range at or beyond count(). The store keeps frames in chunks of kChunkSize, reached through m_chunks indexed by position >> kChunkBits. A filter pass that calls at() for each of thousands of frames pays for a bounds check and a chunk lookup on every record. I'd rather add a templated visit(begin, end, fn) that first clamps end to the acquired m_count. It then walks chunk by chunk and hands fn a pointer to the contiguous run, the run length, and the store position of its first record. With that, the caller's inner loop is a plain array loop and it can still compute each frame's position.

Edge cases. A begin that doesn't sit on a chunk boundary starts partway through a chunk, so the offset is begin & (kChunkSize - 1) and the first run is shorter. An end past count() is cut. When begin >= end, fn is never called. The filter step probably wants this for both the incremental pass and the rebuild. Tests should cover runs that cross chunk boundaries and an end beyond count(). The filter tests for Show/Hide and for incremental steps exercise it indirectly.